The About dialog should always show a formatted page, not its HTML source. If the dialog decides the text is plain, users see the tags instead of a heading, the GPL-3.0-or-later licence and the Qt version the program runs on. The test should catch that.

The About test triggers actionAbout, captures the message box text and checks for the "<h3>Quorvane Octetry</h3>" heading, the version paragraph, the licence tag and "Qt <version>." with a trailing period. None of these checks fail if the box treats the string as plain text. A caught substring proves the markup is present, not that it renders. The message box uses Qt::mightBeRichText to decide how to show the text. So I want the test to ask the same question, so that a string that slips past that heuristic fails. A leading BOM or stray text before the first tag would probably do it; the BOM check stays.

I'm folding the heading, licence and Qt-version checks into one QVERIFY2 together with Qt::mightBeRichText. A failure then prints the whole text once. I'm also loosening the Qt check to "Qt " plus qVersion() without the trailing period. The wording after the version can then change without breaking the test, while the runtime version must still appear. The version regex and the title check stay as they are.